The toolkit-free window rules, such as baud-rate names, keeping a window on some screen, and font-family fallback, currently live in the same `ui` namespace as the Qt widgets and dialogs. That makes it hard to tell which code can be tested without a GUI and which code depends on Qt. These rules should be moved into their own `rules` namespace, separate from the widget layer. Callers and tests should then refer to them there. Behaviour must not change. The tests in this file should keep checking the same results through the new names.

This test file calls `ui::BaudRateName`, `ui::BringOnScreen` with vectors of `ui::ScreenRect`, and `ui::ResolveFontFamily`. These are toolkit-free functions. The checks are: out-of-range indices such as 15, -1 and 1000000 give "---"; a window that is off every screen is moved back, and a negative position stays valid when a second screen sits at -1280; a Japanese Windows font falls back to "IPAPGothic"; an unknown font with nothing installed keeps its own name. These rules are moving into a `rules` namespace. Elsewhere the main window and choosers already call `rules::ScreenRect`, `rules::KeepInside`, `rules::ResolveFontFamily` and `rules::ColorToRgb`, and the old unqualified names inside `namespace ui` no longer resolve. So this file has to follow.

I only requalify the names here. I am not adding a `using` alias or a namespace alias back to `ui`. Keeping `ui::` working would blur the split the move is meant to make: anything under `ui` is Qt-bound, anything under `rules` is not. The `Case` struct's reference member to the screens vector also has to take the new type, or it would not bind to `one` and `two`.

No expected values change. The pairs of positions, the moved flags and the font results stay exactly as they are. These tests then act as a guard that the move kept behaviour. Other tests are moving too, such as the register grid sizing, the INI edit checks and the script dialog constants. The startup and close tests are also changing, since `RunStartup` and `RunClose` now take the fake window three times. Whatever includes this file relies on probably needs a look to make sure it still declares these functions under `rules`.